When the command-line tool runs in Chinese, the note that explains why an identified device is left out still comes out in English. This covers an unsupported model, versions that are too old, or an installer service that does not answer, and the rest of the row around it is already Chinese. Those reasons should follow the run's language. The product name and version numbers should stay exactly as the device reported them. English output must not change.

Today IdentifyVerdictText(record) only builds English, and VerdictText wraps it for the terminal. In RowMessage, the not-supported and silent-service branch calls VerdictText(*record) without the language. The neighbouring branches already use LocalText(..., language). So the mixed-language row comes from that one gap. I give IdentifyVerdictText and VerdictText an overload that takes a Language. I keep the one-argument forms so existing callers and the English text stay as they are, and RowMessage passes its language on. I don't hard-code Chinese next to the English. Instead the phrases go into the string table as new ids from 20400, in the same English/Chinese pairs with %1/%2 placeholders that the IDS_CAUSE entries use.

The pieces have to stay composable. "too old: %1" wraps the platform-version and service-version phrases, and each of those carries the reported and least-accepted version. They are joined by IDS_VERDICT_AND, which is " and " in English and a full-width comma in Chinese. "its versions" is probably the wording for when no single version is named. A missing product name gets its own phrase. The test should pin the Chinese text for an unsupported model (the name kept as sent), for too-old versions (the reported text "3.10" kept as written rather than the number 3.1), and for a silent service. It should also check that the English overload equals the original text.